Loading a file or rewinding a player makes the GUI wait on the decoder's lock, and it can wait on the disk or on a slow sound device. A click should return at once, with the voice falling silent at its start. The decoder should do the reset work on its own thread, and the mixer must not play stale samples meanwhile.

Today the comment in Voice says the GUI thread resets a voice only while the mixer is held off through AudioOutput::MixerLock and the decoder is stopped. In Mp3Decoder::load that means taking a GuiLock on the decoder's mutex and then calling resetVoice. The lock gives the GUI priority over the next decoding step, but the GUI still queues behind a step already in progress, and behind file closing and seeking. I want the GUI to post the reset and leave. The ring belongs to the decoder and cannot be emptied from the GUI side, so the voice needs a flag telling the mixer to leave it alone until the decoder has drained the ring.

I add `resetPending` to Voice. The GUI sets it and zeroes the counts while it holds the mixer off. The decoder clears it only once no command is left waiting. Otherwise a second load posted close behind the first could let the mixer read the old ring. The mixer callback probably has to skip voices with the flag set, and that still needs checking. A test should post two loads back to back and verify that the mixer plays nothing until both have been applied, and that playedFrames reads 0 immediately after the click.